The media playback layer's public methods are named in PascalCase: Render, Run, Pause, Stop, State, SetPosition, GetEvent, and so on. That is out of step with the camelCase member naming we want in this layer, and it makes calling code read inconsistently. The Graph and Streamer interfaces, along with the memory output used in tests, should expose camelCase member functions. Every caller needs to follow, with no change in playback behaviour.

Graph's public and private members all use a leading capital today: Render, Run, Pause, Stop, State, SetPosition, Position, Duration, SetRate, Rate, SetVolume, Volume, GetEvent, Stream, and the private Poll. State() forwards to streamer_->State(), so Graph cannot move on its own. Streamer has to be renamed in the same pass. Its members are Create, Run, Pause, Stop, State, Seek, Position, Frames, SampleRate, SetRate, SetVolume, Ended, Fill, Service, and the private FillChunk, Worker and Kick. I am renaming only, not touching any signature, default argument or comment. Leaving the old names as forwarding aliases would keep two spellings alive indefinitely. A clean break makes the compiler flag every stale call.

Other code has to follow. The music control code calls render, run, pause, stop, setPosition, setVolume and setRate on the graph. In that same file, music::Core() becomes music::LinkedCoreData(); I need to confirm that accessor exists under that name. The graph tests use the memory output's advanceSeconds, streams, channels, heard and starved, so those names move as well. Graph's .cpp definitions and any other users of Streamer still need checking. No new test is needed. The existing tests already cover the contract once they build against the new names: durations, a stopped state after render, position advancing only while running, stop not rewinding, and refused files leaving the output without streams.